When a debugger session is started with --break-at and the machine never reaches that address within --run-ms, the session carries on as if it had. The forced break lands somewhere else, the registers are printed, and the script runs against a state nobody asked for. The session still reports success. Scripted and headless runs therefore cannot tell "stopped at the breakpoint" apart from "gave up waiting". A missed --break-at should be reported as an error that names the address and the time allowed, and it should end the session with its own status. A stop requested by the user (a signal) should not count as a miss.

HostDebugScriptLine returns nothing today. After a resuming command it loops over HostDebugWaitStop reports until one is a stop. If the due time passes, or stopAsked says to stop, it forces a break and keeps waiting for that break's stop report. HostDebugSession uses it to run "c" to the --break-at address and then "r". Nothing records whether the stop came from the machine hitting the breakpoint or from our own forced break, so the caller cannot tell the two apart. The cleanest fix is to have HostDebugScriptLine return a flag that is true when it leaves on a stop report it did not force itself, which is the case where broke is still false. I would rather do that than parse the report text in the session for an address match: the loop already tracks broke, and the header comment can say "true when the machine stopped by itself".

In HostDebugSession I keep the "r" line after "c" even when the breakpoint is missed, so the output still shows where the machine actually ended up. After "r" I return a new status, kHostDebugNotReached, with an error naming options.breakAt and options.runMs. If stopAsked reports a stop has been asked for, it is not a miss: the user interrupted, and that case should still go on as before. I declare the constant as 4 in the header and document it next to 1 and 2. The headless host then maps it to its "condition not met" path and prints the error. That same headless path also still writes the outputs asked for by name.

Tests should pin down several cases. A reachable --break-at still returns 0. An address the machine never reaches within --run-ms returns 4, with the error text and the output of "r". A signal arriving during the wait does not yield 4.